The test that checks hour labels on a day when clocks jump from 02:00 to 03:00 is flaky. Around midnight, and on 1 January, the made-up time zone it sets can leave "today" on a different date than the one its daylight-saving rule names, so the zone skips no hour today and the test fails. It should set up a gap today at any time of day and on any date.

At present the test builds a POSIX TZ rule, XST-1XDT, a zone one hour east of UTC. Daylight time starts at 02:00 on today's day of the year, counted from 0, and ends 180 days later. It sets this twice, because the new zone's today may differ from the old one's. That loop does not remove the real fault. The zone's offset, before and after the jump, can put the local date on a different day than the date used to name the rule, so today has no gap. Near the new year there is a second problem: east of UTC, local 1 January can still be 31 December in UTC, and the C library probably works out the transition in a year other than the one the rule means. When that happens, the check that the zone skips an hour fails.

I will stop adjusting the local date and work from QDateTime::currentDateTimeUtc(). Normally the zone is UTC itself (XST0). If the UTC hour is 23, I shift it one hour west (XST1), so that after the jump the local clock reads UTC time, not the next day. Today is then taken from UTC minus that shift, and only one tzset call is needed. The EXPECT_FALSE on a 02:30 time today still pins down that the gap really exists. The % 365 wrap for the autumn day stays as it is. It only affects the end date, not whether today has a gap.